The Grudlin enemies ("RGrud" and "BGrud") spawn but do nothing on their own each frame. The dispatcher hands them to the generic enemy routine. They should walk, shoot arrows, and flash in their own colour when hurt, as the other shooter enemies do.

Today the sprite dispatch table sends anything ending in "Grud" to the shared kEnemies entry, and the Grudlin file only has InitGrudlin, which starts the walker and sets its step from the direction. I am moving Pindrel, Fenkar, Qarnel and the standing fire onto their own update routines at the same time, so Grudlin needs an UpdateGrudlin that the table can point to directly. It also needs a declaration in its header.

The shared shooter step already covers walking, the hurt flash and the chance to fire. So the natural fit is two static ShooterKind descriptions passed to RunShooterStep, as Fenkar does, rather than a hand-written loop. Both variants use WalkLeg, the same 35 and flag values, and the same shot: FireAhead with "RArro". Only the flash colour differs, orange for red and teal for blue. Blue reuses red.shoot, so the two cannot drift apart. Any name other than "RGrud" is treated as blue, which is fine while only the two names reach this routine. A test should check that each variant flashes its own colour and that both fire "RArro" ahead of themselves.